Loading a GEDCOM file leaves marks of earlier loads. The reported highest individual number is never lowered by a later, smaller file. Tables sized from it, such as the named-person cache and the kinship side marks, can therefore reach ten million entries for a file of two persons whose numbers happen to be large. Clearing between loads also costs in proportion to the highest number rather than to what was loaded. Each load should report its own highest individual and family numbers and leave no trace in the next. Memory and clearing work should follow the size of the file.

Today `GedcomIndex` keeps `highestIndividual_`, which by its own comment is "never lowered by a later load". It also keeps separate `highestIndividualTouched_` and `highestFamilyTouched_` fields that tell `Clear` how far to wipe the entry arrays. `NamedPersons` sizes its `known_` vector from `HighestIndividual()`, and the kinship search builds its `SideMark` from the same value. A file holding `@I9999999@` makes those tables ten million entries long. That size then carries over to every later load, even one that holds only `@I5@`.

I want both highest numbers to belong to the current load. For flat tables I want a separate limit: the highest number, unless the numbers are so sparse that such a table would dwarf the file. I bound it by the count, at 16 entries per record plus 65,536. With two individuals that gives 16 * 2 + 65,536. With a highest of 5 it is simply 5. Numbers above the limit belong in a map. `NamedPersons` and the kinship marks switch to `FlatIndividualLimit()`. Whether they already cope with a number above their table still needs a look, and a map fallback may be needed.

For clearing, each table is reserved at full size, so clearing up to the highest number would cost the full ten million wipe for a sparse file. I would rather record each number set while they are few and clear only those. Past some count that list stops growing, and the clearing runs up to `highest`. Wrapping the entries, the highest number and the set list in one `Table` template keeps individuals and families alike. It also lets `IndividualRecord` and `FamilyRecord` keep their inline fast path through `entries`.

The tests should pin both paths of the clearing. A tiny sparse load is followed by a smaller one: the highest numbers and limits must follow the new load, and the old records, the old parent family and the old family record must all be gone. A 70,000-person load numbered by hundreds up to 7,000,000 overflows the list of numbers set. After a one-person load, numbers such as 100, 6,543,200 and 7,000,000 must come back empty.